The editor screenshot program photographs each action-editor dialog for a person to review. Its pictures sometimes catch buttons half drawn, because the dialog gets too little time to paint before the screen is captured. The program also carries its own copy of the wx startup, the command-line check and the capture-and-print step. Any other manager window we want to photograph would need that same copy again. The pictures should come out fully drawn. Starting wx, checking the single FOLDER argument and taking a picture should work the same way in every such program, with the same exit codes and messages.

Right now everything lives in the editor screenshot program's own file. main checks that there is exactly one argument and prints "usage: editor_screenshots FOLDER" otherwise, with exit code 2. It installs a trivial ScreenshotApp, starts wx with wxEntryStart and CallOnInit, returning 1 if that fails, initialises the image handlers, registers the output and flow editors, and runs TakeAll through a Photographer. Photographer is a wxModalDialogHook. Its Enter moves the dialog to 0,0, shows and raises it, and calls Pump, which yields 80 times with 10 ms sleeps. It then shells out to ImageMagick's import to crop the screen corner to the dialog's size and prints the file name and dimensions.

There are two problems. The first is that this wait is too short for GTK to finish painting, which is why buttons come out half drawn. The second is that none of this is specific to editor dialogs. The startup, the argument check and the show-wait-capture step are exactly what any program photographing manager windows would need. I could simply raise the loop count in place, but that leaves the duplication for the next program. So I'm moving the frame into a support unit under tests/manager/support with two entry points. Photograph takes any wxWindow, not just a wxDialog, plus a file path. RunScreenshotProgram takes argc, argv, a program name for the usage line, and a callback that receives the folder.

Inside Photograph I'll force a Refresh and Update before waiting, and wait longer: 200 iterations of 10 ms instead of 80, with a comment saying why. The exit codes and messages stay as they are, with only the program name parameterised. Photographer's Enter shrinks to InitDialog, Photograph, Hide, and returning wxID_CANCEL. RegisterOutputAndFlowEditors and the Photographer move inside the callback. That way Photographer is still destroyed before OnExit and wxEntryCleanup run, the same ordering the old inner scope gave. The wx app, image, init and utils includes, the chrono, cstdio and thread includes, and the local ScreenshotApp can then go from this file. The build rules need the new source file added to the screenshot target, which I still have to check.

The pictures are for people, not compared pixel by pixel, so there's nothing to assert on image contents. What's worth checking is behaviour: no argument or two arguments give exit code 2 and a usage line naming the program, a display where wx can't start gives 1, and a normal run under the private X server still writes one PNG per queued name and prints each file with its size.